The quoted-code filter builds its set of 4-character codes by walking the parameter and tag name lists row by row. For every name it checks the length and the characters again, even though each table already has an index that holds the same codes. The two flat hash tables are also sized to be at most half full, which wastes memory. The set should be built from the tables' existing code indexes. Both tables should use a denser load, and lookups must give the same answers.

Today CodeKeySet::build takes two QStringLists with their counts and loops over rows 1..count. It skips any name that is not four characters long or has a non-ASCII character, and inserts the key of the four bytes. That work repeats what CodeIndex already did: it packs four characters into a quint64 key, one 16-bit character per field. So I will let build take two CodeIndex references and give CodeIndex a forEachKey visitor plus a size() bound. The visitor must report the all-NUL code, which CodeIndex keeps outside the slots because key 0 marks an empty slot. With keys in hand, the ASCII test is a single mask: if any field has bits at or above 0x80, the code cannot match a window of ASCII bytes. Otherwise I take the low byte of each field, from most significant to least, and feed those four bytes to keyOf.

Sizing now uses size() of both indexes, which is an upper bound on distinct codes, so the set may be slightly larger than needed but is never too small. The load rule changes from 2*codes+2 to codes+codes/3+2, which keeps both tables at most three quarters full. CodeIndex::build gets the same rule and comment. QuotedCodeFilter must pass tables.ParamIndex and tables.TagIndex instead of the name lists, and the header swaps QStringList for CodeIndex.h. A test should pin down the NUL code, a code containing a non-ASCII character being excluded, codes shared by both tables, and that lookups agree with the old row-based build.